When valgrind finds memory errors in a game, the memcheck test reports them but then also fails a second check that the exit status is zero, dumping the game's stderr as well. That duplicate, misleading failure buries the real report. Memory errors should produce a single failure carrying only the valgrind log.

Right now the test checks `EXPECT_NE(result->status, kErrorStatus)` with the log attached. Being an EXPECT, it keeps going into `EXPECT_EQ(result->status, 0)`, which necessarily fails too, since the error status is not zero, and prints `game.stderr_text()`. The final block then has to guard with `result->status != kErrorStatus` so the log is not printed a second time. So one cause yields two failures, and the second points at stderr instead of at valgrind.

I'll branch on the error status directly: when it matches `kErrorStatus`, record the failure with `ADD_FAILURE()` and the log, then return. I avoid `ASSERT_NE`, because it only returns from the function it sits in, and a plain `if` makes the early return explicit. Everything after that point then runs only when valgrind reported no errors, so the extra guard on the final print is no longer needed and becomes just `HasFailure()`. A failure from the earlier `exited` check still reaches that print and shows the log, as before. A test should check that a run with valgrind errors produces exactly one failure containing the log, and that a nonzero non-error status still fails with stderr and the log printed.